Several long declarations and definitions across the project still wrap at a narrower width than the agreed column limit. CreateFontA is one of them. Its wrapping should match what the formatter now produces, so running the formatter leaves these files unchanged and later reviews stay free of whitespace churn.

CreateFontA's definition currently breaks its fourteen parameters across four lines. The breaks come well before the column limit the rest of the tree now uses, and the header declaration has the same four-line shape. When the formatter runs with the current settings, it repacks these parameters into three lines: italic moves up onto the first line, and pitchAndFamily and faceName share the last line. I will apply exactly that packing instead of tuning it by hand. Any hand-made layout would just be rewritten the next time the formatter runs.

Nothing about behaviour changes. The names, types and order of the parameters stay the same, and so does the body that fills LOGFONTA. The declaration has to be rewrapped the same way so the two stay alike. The other affected signatures and call sites get the formatter's output too, for example CreateWindowExA, StretchDIBits and RegEnumValueA. No new test is needed. The check is that everything still compiles and that a formatter pass over the tree produces no changes.